Today a directory listing reports a symbolic link that leads to a folder as "not a directory". Callers cannot tell it apart from a link to a file, so code that must skip linked folders has no way to do so. Listings should still show that the entry is a link, and should also say whether it leads to a folder, so that callers can recognise linked folders and pass over them.

Right now ListFolder sets a FolderEntry's isDirectory only when the entry's kind is kFolder, so a link always reads as a non-directory whatever it points to. The registry and ini-file sub-key walks read isDirectory and then treat a link to a folder as a value file or as nothing at all. That is wrong both ways: the link is no sub-key, yet a walk also should not follow it round a cycle or out of the store. I will keep `kind` as kLink, add an isLink flag, and set isDirectory for a link when IsDirectory on the joined path is true. I am not changing kind to kFolder, because then callers would walk into the link.

Callers that relied on isDirectory meaning a real folder now need `isDirectory && isLink` checks. That covers ListSubKeys in both key types, FindIgnoringCase, and the listing hint, which gets a separate list for links. A dangling link should stay non-directory. The listing test has to pin down three things for the "link" entry: kind stays kLink, isLink is true, and isDirectory is now true because it leads to a folder. The real folder entry should still have isDirectory true.